When `sfumatrix` gets an option it does not know, it only notices once Qt has started. On a machine with no display it therefore fails in Qt instead of printing its short usage text. A wrong option should be reported the same way `--help` and `--version` are answered: on any machine, display or not, with exit status 2 and exactly the usage text on standard error. Qt's own options, such as `-platform` or `-style`, must keep being accepted.

Today `main` answers help and version early through `AsksOnlyForText`, but every other case goes straight to `QApplication`. That constructor takes Qt's own options out of argv, and only afterwards does `ReadProgramArguments` decide whether what remains is `WrongUsage`. An unknown option can only be told apart from Qt's once Qt has stripped its own, so telling it apart needs a platform. The run test shows this: it passes `-platform offscreen` and only searches the output for the usage text, because Qt may print more. I want the check to run before Qt starts. I will give the command-line module a function that knows Qt's option names, split into those that take the next argument as their value and those that stand alone. It returns the first option before `--` that is neither Qt's nor `--help`/`--version`. `main` then answers it through `AnswerTextRequest` with a `WrongUsage` request.

The edge cases need care. A `--` ends option parsing, so anything after it is fine. A lone `-` counts as unknown. Qt options are accepted with one dash or two. A value can be joined with `=`, in which case the next argument is not consumed. A separate value can itself start with a dash, as in `-geometry -1x1`. Plain file names are skipped. If the program gains options of its own, this list probably needs a look so the two stay in sync. The tests should pin these cases in a table. The run test should drop `-platform` and expect status 2 with output equal to the usage text.